When a staged range argument cannot be staged, the function that reads it should fail for the real reason. Today an argument with too many values is reported as "not a range". When storage runs out, the slot keeps the requested size over a buffer that never grew, so a later read can overrun it. A caller should get the matching read failure in each case: not a range, too large, or no storage. A stale slot must never be read.

Right now WebStageRange uses a negative rows as its only refusal marker, and WebReadStaged turns that into ReadNotRange. A negative shape sets rows to -1 but still returns values.items. A count above INT32_MAX also sets rows to -1 and returns nullptr, so the real cause is lost. If GrowRangeBuffer fails, rows and columns already hold the requested size. The function returns nullptr, but the slot still looks like a valid range. WebReadStaged would then take rows*columns values from a buffer that was never grown. I want an explicit refused status on StagedRange that holds the ReadStatus, with 0 meaning staged. WebReadStaged returns it as it is. This beats piling more negative sentinels into rows, which already doubles as data.

I reset the whole slot in one assignment and keep only the values buffer, so a slot that was refused earlier and is staged again starts clean. I check for a negative shape before the size test, because the product of negative dimensions means nothing. Every refusal now returns nullptr, including the not-a-range case, which used to hand back a pointer. The script side that calls stageRange probably needs a look so it does not treat that null as fatal. The struct comment and the WebStageRange comment in the header need updating too. Tests should pin down four things: a negative shape gives ReadNotRange, an oversized count gives ReadTooLarge, a failed grow gives ReadNoStorage with nothing read, and staging a refused slot again reads normally.